The frei0r theme filter can only show fixed captions per text key. Users want a subtitle file (.srt, .vtt, .ass, .ssa) to drive one text key, so its text follows the host's playback time and is empty between cues. Lookups must stay sensible when the host hands over a missing or negative time.

Right now FrameClock::frameIndex turns the host time into seconds, choosing the unit from unit_ or the learned hostUnit_ when set to automatic, and then into a frame index. Unusable times still continue the count. Nothing exposes the time itself in seconds, and subtitle cues are keyed by time, not by frame. So I give FrameClock a const seconds(hostTime, index) that uses the same unit choice. I pull that choice into an effectiveUnit() helper so frameIndex and seconds cannot disagree. I base the cue time on the host time, not on index times period, so cues line up with real playback when the rate is only learned. If the converted time is not finite or is negative, such as ffmpeg's huge negative no-timestamp value divided through, I fall back to index times period(), the start of the frame that frameIndex already picked.

The filter then gains texts-file and texts-key parameters. The file is loaded when set, and a cue time is computed per frame before rendering. The tests must pin down several things: milliseconds dividing by 1000, the no-timestamp value and NaN mapping to the frame start at 25 fps, and seconds passing straight through after setUnit(Seconds). The GStreamer bridge test also needs values for the two new parameters.